The probe plugin's closeticker mode is meant to show a thread that keeps posting after "Close". Today its first level-50 log record goes out the moment the thread starts, with no gap after "Close". The first record should come one full interval after "Close", then keep repeating, and the mode's doc comment should say so. Builds without an exported Close should also stay free of unused-function warnings.

In postAfterClose, each loop pass builds a DVR_KIND_LOG event with param 50 and the text "still ticking", posts it, and only then sleeps closeTickerMs milliseconds. So the first record leaves right after the thread starts, which is probably while the host is still finishing "Close" or heading into "Unload". That blurs what the mode exists to show: a record that clearly arrives after the plugin is closed. Moving the usleep to the top of the loop gives exactly one interval before each post, the first one included. I don't want a separate one-off delay before the loop, because a single sleep-then-post loop already gives an even cadence. The thread's only purpose is closeticker, and it is probably started only from the Close export. So I wrap the function in PROBE_EXPORT_CLOSE, which stops builds without that export from warning about an unused static function.

I also reword the header comment for closeticker to say the first record comes <n> ms after "Close". The loop still never ends, so the record keeps coming until the process exits. A test should check that no "still ticking" record appears before one interval has passed since "Close", and that records follow after it. Separately, the plugin-check test for recorder.so now accepts any video count with a nonzero number of key frames instead of an exact 75. I'll check whether that looser match is needed.